A TComboBox runs its Change whenever the user picks an item, even when they re-pick the one already shown. Screens that act on Change then redo work for a choice that did not change. Change should run only when the user really picks a different item.

Today TComboBox fires Change on every user pick, and on each keystroke in an editable box. It ignores items and selections set by the program. Re-picking the shown item still counts as a pick, so Change fires again. I want a pick to count only if the current item moved. The existing m_reported text is not enough, because two items could share a text. So I'll add an m_moved flag. It is set when the current index changes and cleared both on Change and in setItemIndex, which means a programmatic selection becomes the new baseline. Keystrokes in an editable box should keep firing per keystroke. The class comment needs updating to match.

The test should pin down the baseline rules. From index -1, picking an item fires once. Picking it again fires nothing, and picking another fires. After setItemIndex(0), picking that same item fires nothing, while a different one fires.